While an RTC is paired, the backbone thread still hands its package over to the queue, and so to the backup journal, as soon as the package is a second old. It also wakes every listening slice whenever the package holds anything. The age-based handover exists only so records are not lost while no RTC is there to take them. Paired traffic should reach the RTC as before, without being diverted to the journal by age or causing extra wakeups. The guarantee while unpaired must stay the same.

Today the main loop in ZemloBackboneTh calls link->HandOverOlderThan(kHandOverMicros) on every pass, whether or not an RTC is paired. On a paired pass that was not drained, it waits for tag data for kListenSliceMicros if GetReaderPackSize() is non-zero and kQuietPassMicros otherwise. The result is that while paired, the loop wakes on the short slice whenever the package holds something, and it pushes anything older than a second to the queue. I think that routes paired records into the journal that the paired path would otherwise have taken, and the only reason is age. The short slice exists solely to serve that handover.

The handover belongs to the unpaired path, so I move the call into UnpairedPass. It runs after the disconnect-time bookkeeping and before that pass waits one listening slice. I rename the constant to kUnpairedHandOverMicros and rewrite the comment above kListenSliceMillis to describe only the unpaired behaviour. The paired wait then no longer depends on the package size and is always kQuietPassMicros. The unpaired bound should hold as before: a slice of at most kListenSliceMicros plus a one-second age threshold keeps a record's path to the journal within about a second and a half. I could instead keep the call in the loop and guard it with `!paired`. Putting it in UnpairedPass keeps the listening and the handover that the comment ties together in one place.

I still need to check the transitions. If an RTC drops while the package holds records, the first UnpairedPass should hand over anything already past the threshold. If an RTC pairs while records sit in the package, the paired path probably takes them as before, but I should confirm that. A test should pin down three things. While paired, an aged package is not handed over by age. While paired, the wait is always the quiet pass. While unpaired, a record reaches the queue within the slice plus the one-second threshold.